The upload window and the command line each run their own copy of the refresh and upload logic, and the copies have drifted apart. In the window, a source file that shrinks or changes while it is being sent is reported only as a generic send failure. Nothing warns that the unit may now hold a partial copy that has to be erased. A file that went out but does not appear in the unit's list afterwards simply drops out of the upload list. The window should follow the same rules as the command line: name the partial-copy risk and put unlisted files back in the queue with a warning.

Right now `UnitOperations` does everything itself against a raw `unit::UnitLink`. `Refresh` calls `unit::RefreshUnit`, handles the memory-unknown and limit-unread cases, and clears the figures and the Loaded Bitstreams list when the unit fails. `Upload` walks the list, checks each name against the names the refresh found, and checks for an emptied file only when `dataOffset == 0`. It then sends the file on a worker through `RunServed` and builds the failure text inline. The command line has its own `SendItem` and its own loop. Every rule therefore lives twice, and the new source-change detection only exists on one side.

I don't want to bolt the source-change check and the requeue onto the window's loop, because that would be a third copy of the rules. Instead the window should drive the same unit session the command line uses. The session owns the link, the snapshot, the refresh arithmetic and the per-file loop: the already-on-unit check, the empty-file check, sending a section out of a list file, and noticing a source that changed before or during the send. The window only supplies an upload driver. The driver answers the stop request from the Escape poll, records the bytes sent from the link's thread in atomics, and runs each transfer under `RunServed` so both windows keep painting. It also turns the session's events into progress-window updates and box changes. On `FileDone` it removes the first uploaded entry and counts the file as sent. On `FileFailed` it maps the failure cause to the message ids we already have. For `SourceChanged` and `ChangedWhileSent` it appends the session's change text, which names Erase All.

`Refresh` becomes a thin call: ask the session, passing the queued bytes and count, then copy its snapshot into the models and show the not-enough-memory and stream-limit warnings it reports. Copying the snapshot is its own step, so a caller can redraw from the session without a new exchange. On failure it clears the loaded list, and it takes `streamLimit` straight from the snapshot. That is only correct if the session keeps the earlier limit when the limit query fails, which I still need to check. The start check uses the snapshot's name count instead of `loaded_.rowCount()`.

Some edge cases need care. An Escape during a file still lets that file finish and stops after it, while an Escape between files stops before the next one. The driver must release its `InlineOperation` before any message box so input flows again, and report a failure ahead of a stop. I keep the driver in its own scope so the override cursor is restored afterwards. For requeueing I snapshot the queued entries before sending, because sent ones leave the list. I only requeue after a successful second refresh, and I match what the session says went out but is not listed back to those entries by file name. The file observer is held by reference and is still called on each served tick, which tests rely on.

Other parts have to move with this. The header's constructor takes the session instead of a link, and whoever builds `UnitOperations` has to create and pass one. Erase All goes through the session as well. The command line gets its own driver over the same interface.

Tests should cover the bitstream-file case and the list-file case. In each, a port gate holds the second data block, the observer truncates the source, and then the upload is released. The single message must contain "Failed to load file big.bin onto the ZR415" and "may now hold a partial copy of big.bin. Erase All removes it.", and the box must still hold both big.bin and after.bin. A second test should cover a sent file that is missing from the unit's list: it is requeued and the warning is shown.